When a second Zelvora starts and cannot hand its files to the running one, it opens the same user profile anyway. The first program may be hung or the hand-over socket unusable. Both programs then write the same playlists and settings. A second start must never share a profile that is already in use.

Today the desktop startup tries a hand-over, then starts the program and calls acceptHandOvers. Nothing stops a second program from going on with the same data folder when the running one doesn't answer on its socket, or when no private socket folder can be made. The socket is the only guard, and it can fail quietly. A lock file in the data folder holds no matter what state the socket is in. So in the assembly layer I am adding lockProfile. It calls common::EnsureDataFolders first, because the lock file lives beside the root of common::dataPaths(app) and the folder has to exist before it can be locked. It returns a platform::FileLock on root + ".lock".

The header needs a forward declaration of FileLock and the new declaration. The desktop runner takes the lock through an optional options.lockProfile hook. A Busy lock may belong to a program that is still starting, so while the lock is Busy it retries the hand-over up to 10 times, with a 300 ms sleep before each try. If the lock is still Busy after that, it shows a message box and exits with 3. Tests should pin down three cases: a held lock refuses the second start, a free lock proceeds, and the data folder is created before the lock file.